The test callback recorder for the student IPC API puts several single-statement loop and `if` bodies on the same line, without braces. That breaks the project's brace-everything style and makes later edits risky. The recorder should follow the style with its behaviour unchanged.

In `CallbackRecorder`, `SearchTeacherCallBack` builds its text with a one-line range-for over `teachers`. Each name is appended with a comma unless `text` still ends in `(`. It then calls `onSearch` if it is set. `OnMessage` guards `onMessage()` with a bare one-line `if` in the same way. These are the only brace-less bodies in the parts I am touching. Whatever lint or style rule wants braces, it probably flags them. They are also easy to break: a statement added later under the `if` would run every time.

I only add braces and line breaks, so nothing is reordered. The hooks still fire before `Record`, the comma logic keyed on `text.back() == '('` is unchanged, and an empty teacher list still gives "SearchTeacherCallBack()". No new test is needed. The existing recorder-based tests should still produce identical recorded strings, which confirms the change has no effect on behaviour.